Backups of a saved file are not kept reliably when a save is interrupted. A save killed after its new file is in place leaves the previous version as the newest backup. The next save then deletes that backup and puts nothing in its place, so that version is lost. Backup creation and the shifting of older generations are also not forced to disk. A crash can therefore keep the new file while losing the old one, or leave one generation moved over another that had not yet moved on. Every earlier version must survive any crash or kill.

Today `SetAside` clears stale temporaries next to generation 0 and unlinks whatever sits at that name. It then hard-links the target there, or copies it if linking fails, and returns. That unlink assumes generation 0 is just a leftover of the current file. That is wrong when an earlier save got as far as renaming its new file over the target but not as far as rotating. Generation 0 then holds the only copy of the version that was replaced, and unlinking it throws it away. Nothing is synced either. The link can still be in the page cache when the caller renames the new file over the target. `Rotate` renames each generation one step older and syncs nothing between the moves, so the order of those renames is not guaranteed after a crash.

The fix is to tell the two cases apart before unlinking. If generation 0 exists and holds different bytes from the target, it is a real earlier version, and I rotate it into the history first. If it holds the same bytes, it is only a stale set-aside and can be replaced. I don't rotate unconditionally, because repeated set-asides without a finished save would push duplicate copies through the history and crowd real versions out of the `kKept` slots. Comparing inode numbers alone is not enough, because the copy fallback gives an identical file a new inode. So I compare sizes first, then device and inode, and fall back to comparing contents block by block. Whenever either file cannot be opened, I treat them as different and rotate. Losing a backup costs more than one extra generation.

For durability, `SetAside` syncs the folder after linking or copying, and fails if that sync fails. That way the backup is on disk before the target is replaced. `Rotate` syncs the folder after each rename that succeeds. A missing generation (ENOENT) is still skipped, and any other rename error still fails. This relies on `CSafeSave::SyncFolder` now being callable from here and returning a result. A folder fsync that fails with EINVAL counts as done. The file also needs `<cstring>` for `memcmp`.

Tests should cover the interrupted-save case. With generation 0 holding old bytes and the target holding new bytes, `SetAside` should leave the old bytes at generation 1 and generation 0 linked to the target. Generation 0 as a hard link, or as a byte-identical copy, should cause no rotation. A failing folder sync should make `SetAside` or `Rotate` return false. Rotation should still work when some generations are missing.